Several lines in the shared test helper that publishes a writer's keyed segment run past the column limit the code is now meant to follow, so the formatter flags them. Rewrap them to fit, without changing how the helper behaves.

In `publishKeyed`, two spots run too wide. The signature puts `rowsize` and `Keyed const& rows` on the first line. The `ok` expression packs `velk_create`, `velk_table_register`, `addKeyed` and `velk_publish` into two long lines. I only rewrap them. `rows` moves to the continuation line beside `keep`. `velk_create` gets its own line, then `velk_table_register` with `addKeyed`, then `velk_publish`. The `&&` chain and its order stay as they are, so the short-circuit still stops at the first failing step. The default `keep = nullptr` and the later keep-or-release branch also stay untouched.

The same narrower limit probably hits the other test files and the query and merge source, such as the long `EXPECT_NE`, `warnx` and `strncpy` calls. Those need the same rewrapping so the formatter passes on the whole tree. No new test is needed for this helper, because it behaves exactly as before. The existing subscription and merge tests that call it should keep passing as they are.